The microphone transcriber misbehaves when segments change quickly. If the recogniser reports no speech for a segment that has already ended, the delayed fallback that promotes the last partial text can fire after the user has started the next answer. It then seems to close or finalize the new segment with the old words. Separately, audio keeps arriving on the capture thread while the main thread opens, ends and abandons segments, and that overlap is not reliably handled. Each answer should produce exactly one final, with no failures, however fast the user moves on.

After `end()`, a segment whose engine finish comes back as no-speech probably schedules a fallback through the scheduler. A few seconds later that fallback turns the last partial into a final. As far as I can tell, the fallback does not check which segment it belongs to. If `begin()` runs before it fires, it acts on whatever task is current: it closes the new task or emits "old words" as that answer's final. The fix is probably to tie each pending fallback to the segment that scheduled it, with an id or generation count, and make it do nothing once a newer segment is open. Cancelling the timer inside `begin()` might look simpler. But the finish result can still arrive after `begin()` and schedule a fresh fallback, so the check has to happen when the fallback runs.

The second problem is threading. `append()` is called from the capture thread while `begin()`, `end()` and `stopTask(true)` change the current segment on the main thread. The code that guards the current task and its buffer needs a look. Appended audio must go to the segment that is open at that moment, or be dropped cleanly, and must never touch a task that is being torn down.

I'll pin down both problems with tests. The first holds the engine's finish and opens a new segment before running the scheduler. It then checks that a task is still open and that no final has been emitted. The second runs a real thread that keeps appending tone blocks through 40 rounds. In those rounds, every third segment is abandoned and the rest are ended. The test checks that the number of finals and engine finishes equals the number of ended rounds, and that there are no failures.